Today the relay link cache gets no folder at all when another user has already taken the name qentemp-<uid> in the shared system temporary folder. The cache should then use the user's own folder instead, chosen the same way as the rest of the program's private temporary folder.

At present CacheFolder joins _base_get_system_temp_path(), "qentemp-" and getuid(). CacheFilePath passes that to platform::EnsurePrivateFolder, and when the check fails it logs and returns an empty path. So any user can squat the predictable name, and this user loses the cache. The config manager builds the same temporary path separately, and the runtime lock folders are built by hand in other places. Copying the fallback logic into each caller would keep that duplication going. I'd rather have one helper, platform::PrivateTempFolder in platform/program_folders.h. According to the header comment, it tries qentemp-<uid> first, then falls back to the user's own folder in the cache folder. It returns an empty string and fills in the error when neither can be used.

With that in place, CacheFolder goes away and its declaration comes out of the header. The header comment needs to describe the fallback. Any remaining callers of CacheFolder still need a look. CacheFilePath keeps its contract: it returns empty and logs when no folder works. A test should cover three cases. If qentemp-<uid> is owned by someone else, the cache path should land in the fallback folder. If both folders are refused, the result should be empty. If the usual folder is fine, it should still be picked first.